Pages and dialogs throw their warnings and "储存成功！" notices through the main form, even when they are open in their own windows. That makes small helpers like warnings depend on holding a main-form reference. Warnings should appear over the page that raises them, without going through the main form.

Today TFpage8::quit01Click refuses to leave when QryCgwcr has no rows, and it raises "成果完成人员名单不能为空！" through m_main.ShowWarning. So the box is tied to the main form, not to the page the user is on. The same happens in TFpage12, TFinto5, TFinto6, TFpage9 and TFpage10, and those also reach into the main form for AcceptDigitsOnly, FillCodeList, SelectCode, ReplaceTabs and ShowClassCode. I'm moving these helpers out as free functions in core next to the option controls. ShowWarning takes the parent widget explicitly, so each page passes this.

I could keep the member and just pass a parent, but then every page still needs the main form for trivia. TFormNew::ShowWarning already falls back to a platform box when there is no main form. It can now call the free function with m_main or itself, which folds both branches into one. In TFpage8 I need the include, a using-declaration and the call changed to ShowWarning(this, …). The check and the leavePage call stay the same. A test should pin down that an empty QryCgwcr still blocks leaving, shows that text, and parents the box to the page.